Clicking play with a play length whose frame count comes out negative or above the 32-bit limit shows the "wrong value" message, but playback setup keeps going anyway. It should refuse cleanly: show that one message and start nothing.

In BitBtn2Click the parameter checks run inside an immediately invoked lambda. When the frame count (the play-length field times the per-second field) is below zero or above INT32_MAX, the lambda sets BadParameter, shows kWrongValueText and returns. That return only leaves the lambda, though. The click handler then goes on to build FrameScales and prepare playback, with FrameCount left at whatever it held before and TimeStep never computed. So a length that yields no frames can still start the player.

I'll set a local badLength flag in that branch and return right after the lambda when it is set. I'm not testing BadParameter after the lambda. It may already be true from earlier steps, and the other checks that set it aren't part of this fix, so a dedicated flag limits the early exit to this case. The test should cover both a negative length and a product past the counter. For each, it should expect exactly one message with the wrong-value text, BadParameter true, and the timer Tag still 0.